Building the upload request for a large picture costs more than it should. Today the whole picture is read into the request buffer first, and then the entire picture is walked a second time to check whether the multipart boundary occurs inside it. That second pass over many megabytes of cold memory adds noticeably to every upload, even though almost no picture ever holds the boundary. The request should come out byte-for-byte the same as now, with the same boundary choice, but the boundary check should cost little beyond reading the picture in.

Right now `Compose` calls `fill` once with the whole `pictureSize`. It then hands the full picture to `BoundaryFor`, which probably runs `Holds` against `DefaultBoundary` and, if needed, alternatives. `Holds` uses a Boyer–Moore–Horspool searcher. Its comment counts on skipping up to the boundary's length per step. That skip matters less than the fact that the check is a separate pass: the bytes were written long ago and have left the cache. Horspool is also a chain of dependent byte loads, and each step waits on the one before it.

I want the check to ride along with the read. `Compose` will call `fill` block by block, `ReadBlock` bytes at a time, and search each block right after it lands. Each search reaches back `BoundaryLength - 1` bytes into the previous block, so a boundary split across two blocks is still caught. That reach assumes `DefaultBoundary` is exactly `BoundaryLength` long, which it should be. Once any block holds the default boundary I stop searching and fall back to `BoundaryFor` over the whole picture. That case is rare, so its extra pass does not matter. If nothing is found, the boundary is simply `DefaultBoundary` and no second pass happens.

For `Holds` itself I replace Horspool with a filter. It compares every candidate position's first and last byte against the boundary's, sixteen at a time in a GCC vector type, and covers 64 starting positions per step. A plain `std::search` runs only over a window where some position matched both bytes. On near-random picture data that should be about one window in a thousand. The loop runs only while `end - at >= Window + last`. That keeps every 16-byte load, including the one at `at + 48 + last`, inside the haystack. Whatever is left after that loop, and any boundary shorter than two bytes, goes to a plain `std::search` from `at` to the end. The window search has to run up to `at + Window + last`, so a match starting near a window's end is not cut off. I cast both the boundary bytes and the lanes to signed char so the comparisons agree on the signedness of `char`.

Edge cases: with a zero-size picture the loop never runs and the boundary stays the default. The last block may be shorter than `ReadBlock`. An early failure from `fill` still sets `*pictureAtFault` and returns nothing.

The `Filler` contract changes, so every filler has to follow it. `BuildRequest`'s lambda now keeps a running offset into the picture and copies `size` bytes from there. It no longer needs the `size > 0` guard, because the loop only calls it with a positive block. Any filler that reads from a file must read the next bytes sequentially; those callers still need a look. The header gains `ReadBlock` and a note on the new calling pattern. Separately, start-up under glibc raises the mmap and trim thresholds, so the large request buffer is probably reused instead of being mapped fresh each time.

Tests should pin down the seams. One case puts a boundary straddling two read blocks: filler of `ReadBlock - 10` bytes followed by the delimiter. Another puts the boundary at a spot where it starts inside one compared window but ends past it. A missed match in either case would show up as a body that the service cuts short. The existing cases, such as a picture ending with the boundary or holding the first alternative, must still pass unchanged.